When a dialog opens straight from a previous answer, a bounced or held Return, or the second click of a double click, can confirm the new dialog before it has faded in. The overwrite question after a preset save is the case that matters: the user never sees it, yet the preset file gets overwritten. Confirming answers should only count once the dialog is visible. Cancelling should still work at any time.

In the preset name dialog, the configure lambda wires confirmButton.onClick and the field's onSubmit straight to close (1). It ignores the host component it is given. So a click or Return confirms even while the host is still in its opening fade. Saving over an existing name opens the overwrite question from the name prompt's answer. A second Return or the second click of a double click on SAVE can land on that question and overwrite the file unseen. The fix is a shared helper that turns host and close into a callable. The callable does nothing while the ModalTransitionHost reports isOpening() and otherwise calls close (1). A SafePointer covers a host that has already gone.

I use the same helper in the confirm dialog. The host's keyPressed Return path gets the same gate, and it still swallows the key. Cancel keeps calling close (0) directly, and Escape is not gated, so the user can always get out. A test should pin down the real failure. A Return 40 ms after the first, or a double click on SAVE, must leave the file's inode and value untouched, and the question must stay up. The same answer after finishTransitions must then overwrite. Existing tests that click confirm right after showing a dialog now need a finishTransitions first.